The results window and its data module still go by opaque names like TForm16_Results and TDataModuleResults, and the module's header is resultsmodule.h. Across the project these should get descriptive names, so that tests and callers say what each class is.

This test file builds the results window under test from TForm16_Results, imported with a using-declaration, and TDataModuleResults, included through results/resultsmodule.h. The fixture holds the module as a member and the window as a unique_ptr that is made in setup. The names tell a reader nothing. The rename spreads across the project: the other test files also move to SpeakingCharacter, LoginDialog, NewStudentWizard, SessionWindow, MainWindow and similar names. This file just has to follow the results part of that rename.

I'll switch the include to results/resultstables.h and point the using-declaration at results::ResultsWindow. The member type becomes results::ResultsTables, and both the unique_ptr type and make_unique use ResultsWindow. Nothing about behaviour changes, so the existing tests, such as ChoicesLeaveTheseFiltersOnTheTables, should pass unchanged, and no new test is needed. I still need to check that every other file including the old header, and any build listing of it, gets updated too.